The pod serializer is hard to read and hard to extend. All the JSON building for a pod's containers, their ports and volume mounts, and its volumes sits inline in one function, nested several loops deep. A couple of lines also run past the line width the rest of the code keeps to. I'd like the per-container and per-volume pieces pulled apart so that each can be read and changed on its own. The JSON produced for any pod, including pods with no containers or no volumes, must stay exactly the same, because callers send it to the API server.

Right now podToJson does everything in one body. It fills spec with restartPolicy, nodeSelector and nodeName when they are non-empty. Then it always builds a containers array, and for each container it builds an object holding name, image and imagePullPolicy when those are non-empty, a ports array when there are ports, and a volumeMounts array when there are mounts. After that it builds a volumes array whose entries carry a name and an optional configMap or persistentVolumeClaim reference. Finally it wraps spec with apiVersion "v1", kind "Pod", metadata from metaToJson, and a status object holding the phase when the phase is non-empty.

Nothing in this is a behavior bug. The problem is shape. The container loop holds a nested port loop, and the volume entry's persistentVolumeClaim assignment is crammed into one long line. Adding a field to a container means working deep inside the pod function.

I'll move the container body into its own helper that takes a Container and returns its json. I'll do the same for a Volume. Both go in an anonymous namespace right above podToJson, next to the other file-local helpers, so nothing new becomes visible outside this translation unit. I considered only splitting the long lines and leaving the structure alone, but that keeps the nesting. Making the helpers public is more than anyone needs right now.

One subtle point is the containers key. Today the array is always built, and the key is only set if the array ends up non-empty. Each container adds exactly one element, even a container whose fields are all empty, since that adds an empty object. So "the array is non-empty" is the same as "pod.spec.containers is non-empty". I can check the source vector up front, mirroring how volumes is already handled, and avoid building an array only to throw it away. A pod with no containers still gets no containers key. A container with nothing set still serializes as {}. The field order inside each object doesn't matter, because nlohmann's json object keeps its keys sorted anyway.

For volumes I'll keep the name always present and the optional references exactly as they are, only splitting the persistentVolumeClaim assignment across lines. The outer json literal gets wrapped to fit the width, and its content stays the same. Ports still always write containerPort and write name only when it is set. Mounts still always write both name and mountPath.

For tests, the output of podToJson should be pinned for a few pods. One should have everything set: several containers, named and unnamed ports, mounts, and both volume kinds. One should have no containers and no volumes, to check that those keys are absent. One should have a single bare container, to check for an empty object inside the containers array. A status phase present or absent should also be covered. If there are existing round-trip tests against a parser, they probably already cover much of this, but I should check whether the empty-container case is among them. No callers need to change, since the signature of podToJson stays the same.